When a parameterized test fails, googletest prints the case parameter as a raw dump of its bytes. That output is unreadable and hides which case broke. Failing cases should be identified by their readable name, and this should hold across every parameterized suite in the tests.

The case structs here, such as TWidthCase and TRemarkCase, are plain aggregates that carry a Name field alongside their data. I see no printer for these types. When googletest has nothing to print a parameter with, it falls back to a hex dump of the object's bytes. That is what shows up in the "where GetParam() = ..." line of a failure, and it says nothing useful. A friendly name generator in INSTANTIATE_TEST_SUITE_P would only rename the test itself, not the parameter in the failure message. So I'll add a free PrintTo overload next to each struct that writes Case.Name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

The same pattern applies to every parameterized case struct in the test tree. That includes the Poster, layout, remark, editor and palette suites, not only this file. In the CmykPalette test, the unbraced if that wraps EXPECT_EQ probably trips a dangling-else warning from the macro, so it should get braces while I'm there. Nothing in production code changes. The check is simple: make a case fail on purpose and confirm the message shows its name.